Checking the statements of a Monitor or ConfigureMonitor request happens all at once when the request arrives. Every where clause is decoded in one pass on the RPC event-loop thread. A request carrying a very large number of where clauses can hold that thread for a long time and stall every other call and monitor. The check should run when the request takes its turn, in bounded slices like the later subscription work, so that other work gets the thread in between. A refused request must still change nothing, and the error texts must stay the same.

Today `ValidateMonitorStatements` walks every statement in one call. For each one it checks read permission, makes the record with `try_emplace` (refusing a second statement of the same type), parses the selection, sets the old-body flag and decodes every where clause. A statement with no where clauses gets one default clause. `CheckWhereClause` does the same for updates: it decodes all `remove_where` and then all `add_where` into a record that several updates of one type share. Neither call has any bound, and `Monitor` calls the first one as the request arrives, so the cost grows with the number of clauses and all of it lands on the event loop.

I want both functions to be resumable. Each takes a budget of where clauses it may decode and a small cursor: the index of the next statement or update, and the next clause within it. A clause value of -1 means that item's own checks have not run yet. Each clause decoded lowers the budget, and when a clause is due with the budget at zero the function returns OK with the cursor left where it stopped. The caller sees the check is finished when `item` reaches the end of the list. The subscription step already carries a progress struct named `Progress`, so I rename that one `ConfigureProgress` in `ConfigureSubscriptions` and give the new cursor the plain name.

The split between the per-item phase and the clause phase matters most. The permission check, `try_emplace`, selection parsing, the flag and the default clause run only while `clause < 0`, and then `clause` becomes 0. A resumed call then goes straight to the clause loop and finds the record again by type name. If it ran `try_emplace` a second time it would wrongly report a duplicate type. For that reason the records must not change between steps, and the header should say so. The default clause costs no budget, so only real where clauses are counted. For updates, one index covers both lists: indexes below `remove_where_size()` are removes, decoded with the "only decode" flag, and the rest are adds at `clause - removes`. This keeps one cursor instead of two. Items that are skipped (no `StatementMsg`, unknown type) simply move the loop on, and the loop's increment resets `clause` to -1 for the next item.

I considered keeping the check at arrival and only bounding the subscription work. That leaves the unbounded decoding exactly where it hurts. Iterators would not survive between turns, so I use indexes. The server has to keep its own copy of the request, so `MonitorOpening` and `MonitorChange` store it. `OpenMonitor` takes the budget from `read_slice_records_` and returns false to come back later. On a refusal it erases the stream and fails the call, which replaces the early failure in `Monitor`. `MonitorChange` needs a cursor for each of its deletes, updates and adds, checked in that order. The ConfigureMonitor path probably needs the same rework, which I still have to check.

One consequence I accept: a refusal now comes only once the request reaches its turn, not when it arrives. The class comment describing the two kinds of check has to say that both kinds now run when the request takes effect.

Tests should pin down that a budget of 1, or 0 followed by more, produces the same records as one large budget. They should also check that a duplicate type is still refused when the second statement arrives in a later step, and that a statement with no where clauses still gets exactly one default clause. For updates, a cut that falls on the remove/add boundary must put each clause in the right list, and several updates of one type must still merge. A refusal midway must surface the same error text as before.